Several source files each define their own private `text()` helper for turning a database field value into a `QString`. Some of these helpers forward to the shared field-value conversion, and others reimplement the null check by hand. The copies should go away so every caller converts field values the same way, with one place to maintain.

In this file, `text()` is a one-line forwarder to `fb::value::toString`. It is used in two places. The first is `locateLetter`, which compares the first letter of the name column at each row. The second is the duplicate-code warning in `Guardar`, which prints the existing service's name. Here I can call `fb::value::toString` directly, and behaviour stays the same. I also want to include "platform/fb/fieldvalue.h" explicitly, so the file does not depend on some other header pulling in that namespace.

I considered moving `text()` into a shared header instead. That would just keep a second name for the same conversion, so calling the real function is clearer. The riskier spots are the other files where `text()` was written as `v.isNull() ? QString() : v.toString()` rather than as a forwarder. Before switching those, I still need to check how `fb::value::toString` handles null and invalid variants, and Firebird types such as trimmed CHAR fields. Tests should cover a null name in `locateLetter` and in the pending-visits patient and practitioner columns, and check that the duplicate-code message still shows the stored name.